"Create gmap" writes the bundle only to the folder I pick. BaseCamp lists only the bundles in its own maps folder, so the new map does not show up there. After writing the bundle, the tool should offer to install a copy into BaseCamp's maps folder and report the result.

Right now createGmapFromChosen writes the bundle, posts kGmapWritten with the target path and returns it. Nothing else happens, and BaseCamp never sees the map unless the user copies it by hand. I'll add an optional mapsFolder callback to GmapChoices. When it yields a path, I ask a Yes/No question through the prompter. On Yes, I call installGmap with the planned plan, the folder, the prompter and systemFiles(), then post either kGmapInstalled with the installed path or the error text. The question text goes into its own function, installGmapQuestion, so the test can build the same string.

The callback is optional, so callers without it still behave as before. An empty optional also means no offer is made. I'm keeping target as the return value either way, and a failed install only posts the error. CreateFilesDialog needs a setter and has to pass the folder into the choices. The MapsourceCommands wiring takes the folder from context_.install().mapsFolderPath(). The test should point the maps folder at a path that does not exist yet, answer Yes, and expect the installed message. It should then check that Info.xml in the copy matches the one in the bundle.